The toolbar buttons and menu items for adding a node, adding a child node and inserting a node do nothing today. The same goes for the menu items that register the memo being edited as a template and that delete a template. They should open the node dialog or the template dialog and act on what the user chooses, so that users can build up their tree from the main window again.

The main window's connectCommands already wires the file and template-node actions such as ToolButtonTN and MenuFTN, and the tree's mouse and context-menu signals. The add, add-child and insert actions (ToolButtonA with MenuNA, ToolButtonAC with MenuNI, ToolButtonI with MenuNC) and the template menu items MenuNTR and MenuNTD have no slots connected, so triggering them has no effect. The header now declares ToolButtonAClick, ToolButtonACClick, ToolButtonIClick, MenuNTAddClick and MenuNTDelClick. Each click handler asks the node dialog through the UiPort and then passes DlgName to its worker: TNewNode, TNewCNode or TInsNode. Adding these connects completes the path. The pairing looks odd but matches the handlers' meaning: MenuNI goes with add-child and MenuNC goes with insert. I'll keep that pairing.

The dialogs go through UiPort's runNodeDialog and runTemplateDialog instead of being built inside the slots. That lets the fake port script the answers, and an empty queue counts as cancel. FormCreate also has to call TmpListSet so the template list is ready. Tests should check three things. Each action shows the node dialog once with the right mode. A cancel changes nothing. A chosen name adds the node in the right place: after the last sibling, as the last child of a folder, or before the selected node. For templates, they should check the suggestion and deleting flags passed to the template dialog.